The render-options fuzzer reports "an error of more than one line" whenever a parse error contains a line break. The error message quotes the bad value as given, so an argument that itself holds a newline produces a false finding. It should only flag multi-line errors that the arguments cannot explain.

Right now the fuzz entry passes the split arguments straight into vexmira::ParseRenderOptions. When parsed.error is non-empty and contains '\n', it calls Finding. The parser quotes the offending value as it is. So if the fuzzer feeds an argument containing a newline, the error legitimately spans lines and we get noise rather than a bug. I could strip or escape newlines before parsing, but that would hide input the parser really has to handle. I could also search the error for the quoted value, but that ties the check to the message format. The simpler check is this: if any argument contains '\n', skip the line-break finding.

To do that I need the argument vector, so I keep SplitArguments' result in a local and use std::any_of over it, which needs <algorithm>. The cost is that a multi-line error caused by something else goes unflagged whenever any argument has a newline. That is an acceptable loss of sensitivity. Newline-free arguments that yield a multi-line error must still trigger the finding.